Parsing JSON with very deeply nested arrays or objects can currently overflow the stack and crash the process. Nesting depth should be capped. Input up to a reasonable depth should still parse. Anything deeper should be rejected as a normal decode error whose message gives the reason, however deep the input goes, so that untrusted documents cannot take the program down.

Today walk_value recurses into itself once for each array element and object field, with nothing bounding the depth. Input such as two million opening brackets therefore turns straight into two million stack frames. I am putting the cap inside the walker. A depth parameter defaults to 0, and each nested call passes depth + 1. The array and object cases bail out with "recursion limit exceeded" once depth >= 128. That allows 128 levels and refuses the 129th. Scalars at the bottom are never checked, so "1" inside 128 brackets still passes. I check before get_array/get_object, so the walker descends no further. The existing error path already cleans up partial builders with sink.drop, and "conversion failed" is filled in only when err.text is empty, so the specific message survives all the way up.

I am not dropping the recursion in favour of an explicit stack. That would be a much larger rewrite of the Sink protocol. The test should pin the boundary at exactly 128 accepted and 129 rejected, for both '[' and '{'. It should also try huge depths to show they fail cleanly rather than crash. For each rejection it should assert the Decode kind and that the message contains the reason text. Whether parse maps WalkError to VornError::Kind::Decode still needs a check.